When a shader file is saved during a live preview, the shader programs built from it keep running the old code, and the only way to see the edit is to restart. Saved shader edits should show up in the running preview without restarting. A broken edit must not take down the current image.

Today Program is a plain class. Its constructor attaches the vertex and fragment shaders, links them, and throws with the linker log on failure. Nothing afterwards lets it relink. A hot-reload dispatcher is being added, along with a common Reloadable interface that Texture and CubeTexture also adopt. Program needs to join that interface: say which files it depends on through readsFile, and relink through rebuild. I pull the linking into a free helper that returns a fresh program id and throws on failure, so the constructor and rebuild share it. In rebuild I link first, so a failed link throws before the current id is touched and the old program stays in use. Only then do I delete the old id, and if it was the current program I switch glUseProgram to the new one.

rebuildPass returns 1. My reasoning is that the shader stages must recompile before the program relinks, but how passes are ordered still needs a check in Reloadable. The constructor registers with Reloadables and the destructor unregisters, so a dead program never gets rebuilt. readsFile passes the question to both stages. Tests should check three things: a program that was in use stays in use after relinking, a link failure keeps the old id, and destroying a program removes its registration.